Headers in the shared code are included by bare module paths such as "stores/...", "util/..." and "platform/...". These paths don't say which layer a header belongs to, and they rely on the include search path pointing inside that layer. The PencilDraftManager source and every other file should name the layer in each include path, so that core code is clearly kept apart from app code.

PencilDraftManager's source pulls in its own header, PencilDrawingManager, JsonLoader, AppPaths, Logging, AtomicFile, FileProblems, OwnCopy and SetAside. It names all of them by bare module path. That works only while the include root sits inside the core tree. It also reads the same as any app-side header would. I am prefixing each project include with "core/" and leaving the Qt includes untouched. That way the path states the layer, and core and app headers can share one include root. I am not adding more include directories so that short names keep resolving, because that would keep the ambiguity.

This can't be done in one file. The sibling stores, util, platform, sheet, catalog, fonts and services sources need the same prefix. So do the tests, the benchmark and the crash-loop tool, and the CLI test moves to "app/cli/...". The build's include directories probably need to point at the parent of core, which still needs a look. The test that matters is a clean build of every target with no stale short-path include left.